When a polled measurement reply is garbled or has a field missing, the sensor link still parses it. The missing counts come out as 0 and are taken for the load. A reply that is not three whole counts in range should count as a failed read, and the alert should show what was received.

Right now readADC checks only whether the exchange got an answer. Whatever com_.reply() holds goes straight into into.parseMeasure. The sensor's present LRMNow, APMNow and AXNow are then copied from element 0 of the parsed arrays. The parser probably reads an absent or non-numeric field as 0, so a line glitch looks like a real zero load. I want to keep the reply in a local and validate it before parsing, using LinkProtocol::measuredCounts: exactly three whole counts, each from 0 to LinkProtocol::kMaxCount. I validate before parseMeasure, not after, because then `into` and the present reading are never touched on failure.

The alert adds the rejected bytes through LinkProtocol::shownBytes to the existing errStr3 text, which helps when diagnosing the line. Both helpers need a look to confirm they exist or get written. The header comment needs updating too. Tests should cover a two-field reply, a non-numeric field, a count above kMaxCount, and a valid reply. Each failure should return false and leave both `into` and the sensor's present reading unchanged.